Streams can be opened on serial ports, sockets and USB devices, but not on plain files, so recorded traffic cannot be replayed from disk and output cannot be captured to a file. Users need file-backed input and output streams (vStream_CreateFileInput and vStream_CreateFileOutput) that behave predictably on Linux. Two writers must not interleave into one file, readers must never be blocked, directories must be rejected with a clear reason, and written data must actually reach the disk.

The platform header has empty "files" and "clock and sleeping" sections. It offers nothing a file stream could be built on, so the new stream constructors have no portable layer to call. I want the stream code to stay free of raw system calls, as it probably is for serial ports, so the primitives belong here. I'm adding a FileHandle alias and small functions around it: open, close, read, write, flush, size, position and seek.

How a file is opened is the real decision, so I'm expressing it as three modes rather than a set of flags. ReadShared opens an existing file for reading. WriteExclusive creates or truncates a file and writes through to the disk. AppendShared opens or creates a file for reading and writing at the end. Linux only offers advisory locks, so the comment says plainly that locking keeps an exclusive writer apart from any other writer and never blocks readers. I'm not promising mandatory exclusion I can't give. Directories are refused with EISDIR, and errno carries the cause so callers' diagnostics can print it. readFile stops early at end of file, while writeFile either writes everything or fails with vErrWrite, reporting the partial count either way. For replacing a file safely I'm adding createFileBeside, which makes a hidden temporary file in the same directory, and replaceFile, which renames it over the target and makes the directory entry durable. If that fails, the old content survives.

Replay pacing probably needs a clock that doesn't jump and a sleep that survives signals, so I'm adding monotonicMilliseconds and sleepMilliseconds. Tests should check that a directory is rejected with EISDIR, that a short file gives a short count, that a second exclusive writer is refused while a reader still succeeds, and that a failed replace leaves the target untouched.